The settings tests hard-code key codes. One file defines F10 as 121 for itself, and other codes such as F9 and Numpad 9 come from test helpers, so the tests do not use the key names the mod itself uses. The simulator tests have the same problem with native calls, which appear only as opaque 64-bit hashes. This makes the tests hard to read, and they can drift from the real values without anyone noticing. Tests should use the mod's own key names and native names. The menu-defaults test should exercise the loader the menu actually relies on.

Today the settings test file declares its own `kF10 = 121` next to `kUntouched`. It also uses `kF9` and `kNumpad9`, which it does not define, so they probably come from the shared fixture header. The expectations in `AKeyNameReadsAsItsCode`, `AHandEditedFileKeepsItsForm`, the missing-file test and the unwritable-folder test all compare `mod.openMenuKey` or `mod.attackKey` against these test-side numbers, and `pressFor1Frame` is fed them too. That gives us two parallel definitions of the same virtual-key codes, one in the product and one in the tests. A typo in either would either go unnoticed or show up as a confusing mismatch.

I want the tests to speak the same vocabulary as the mod. I'll pull in the header that holds the mod's virtual-key names and use `vk::F9`, `vk::F10` and `vk::Numpad9` everywhere. I'll also drop the local `kF10`. I could instead have moved `kF10` into the fixture header beside the others, and that is the path the file itself hints at. But that only relocates the duplication. Using the product's own names means a test fails when the product is wrong, not when the test's copy of a number is wrong. Whether the fixture's `kF9` and `kNumpad9` can now be deleted still needs a look, since other test files may use them.

One deliberate exception: the settings text written by `writeSettings`, such as `open_menu_key=121`, stays a literal number. That text is what a user's file contains on disk, so it should read like one. The expectation that it loads as `vk::F10` now quietly checks that 121 really is F10 in the mod's table, which is a useful cross-check rather than a redundancy.

`LoadTakesDefaultsAndReplacesBadValues` checks only menu-facing state: the open-menu key, the attack key, the checkpoint flag, and that `menuItemEnabled` rows keep the `kUntouched` marker. It currently goes through the general `loadSettings()`. The menu module has its own loader, `loadMenuSettings()`, reached through `menu/menu.h`, and that is probably what the menu calls when it reads these values. Pointing this test at that loader makes it check the path the menu depends on. Keeping the `kUntouched` marker still checks that the loader leaves the rows it doesn't own alone. The other tests keep calling `loadSettings()` because they cover the whole file, including progress and upgrade values.

The simulator host tests get the same treatment for natives. The raw hashes passed to `nativeInit` become `sim::nativeHash` lookups by name: "getControlValue", "getVehiclePedIsUsing" and "playSoundFrontend". The deliberately unknown `0x1234567890ABCDEF` stays as it is, because its point is to be unknown. The inline comments about argument counts and the never-answered call still hold, since the calls behave the same.

No test gains new behaviour. Every existing expectation should hold with the named constants. The named values must equal the old numbers, or the pressed-key tests stop opening the menu and the error-path tests stop throwing. The menu-defaults test should produce the same results through the menu loader as it did through the full loader. If it doesn't, that exposes a real divergence in how the menu loader applies defaults or replaces bad values, which is exactly what the test is for.